The command-line splitter can only cut at fixed times, into a fixed number of pieces, or at spans marked by hand. It has no way to cut a recording at its natural pauses, to cut by a CUE sheet, or to control how the pieces are named. All of this is already possible or planned in the settings, but a script cannot reach it. Split should gain a silence-based cut with tunable threshold, pause, and piece-length limits. It should also let fixed cuts move to a nearby quiet moment, accept a CUE sheet in place of files, and take a name template. Wrong values must be refused before any file is touched.

Today the options table in the parser knows mode, every, pieces, span, output naming, fades, encoding, jobs and copy. The only decimal-free number check is numberIn, which takes whole numbers in a range. In allowed, a hard-coded chain of comparisons decides which names belong to split only, and it covers just output-dir, jobs and copy. Every Arg::None option refuses a value outright, and a run with no FILE is always an error. None of this has room for a silence split, a CUE sheet or a name template. The session side can only use these features if the parser delivers them as validated fields on CliOptions.

Seconds such as a minimum pause need decimals, and a threshold is a negative dBFS level. numberIn can't express either. I'll write a small decimalNumber helper that accepts digits with at most one inner point. It allows a leading minus only when asked, and it caps the length at 12 characters so that absurd strings are refused rather than parsed loosely. QString::toDouble alone would accept exponents, spaces and the like, so I check each character first. Two wrappers build on it. secondsIn takes bounds and names the option in its message. thresholdFrom requires a value below 0 and not under -120.

The new options go into Specs. The split-only list grows long enough that a splitOnly helper reads better than extending the chain in allowed. --silence is special: it takes no value, except that "auto" may follow it, either as the next argument or after "=". I handle that before the generic Arg::None check. Any other value after "=" is refused with its own message. A following argument other than "auto" stays a file. --silence and --cue both imply the Custom mode through impliesMode, because their cuts become Custom spans. That means the existing explicit-versus-implied conflict check covers them without extra code. --name is validated through NameTemplate::problem while parsing, so a bad template fails before any file is read.

Some checks need the whole command line, so they go after the loop. --silence with --span is refused, since silence places its own cuts. --threshold with --silence auto is contradictory. Threshold, min-pause, min-length, max-length and keep-pauses each need --silence, and the first of them in that order is named in the error. A max-length shorter than min-length is refused. --snap needs --every or --pieces. With --cue there must be no FILE, the files come from the sheet, and it can't be combined with --span or --silence. Only without a sheet does the old "no FILE given" error apply.

The session has to pass these through. It loads silence values into the settings and lets a command-line mode clear a silence split chosen in the settings file. It admits the sheet instead of the files and passes the template into the run options. The help text needs entries for every new option, noting that seconds may have decimals and listing the template fields.

Tests should check these cases:
- "--silence auto" and "--silence=auto" set silenceAuto, while "--silence=x" is refused.
- "--threshold 0", "-0.5.", "1e3" and "-121" are refused.
- "--min-pause 0.005" is out of range.
- Each silence sub-option without --silence names itself in the error.
- --snap without --every or --pieces is refused.
- --cue with a FILE, or with --span or --silence, is refused.
- --cue, --silence and the other new options are rejected for join and info.
- A bad --name template fails at parse time.